The README tells installers how to configure ser2net in front of the central. It gives two connection entries: a raw TCP one and a telnet one with RFC 2217. Nothing tests that those entries work. Someone could edit the README and break the YAML, drop "chardelay: false", or change the accepter syntax, and no test would fail. Installers would then copy a configuration that does not start or cannot read the central. We want a test that takes the README's entries as they stand, changing only the device and the ports for the test machine, and checks that both modes reach the central.

The ser2net test helper writes its own YAML inside `uruchom`. That YAML has one connection with a 2400e81 serialdev connector, an accepter on a free port of 127.0.0.1, and `max-connections: 1`. The helper then waits until something listens on `port_`. The existing tests only exercise that built-in configuration. The entries we ask installers to copy from the README are never started or used.

To test the README itself, I first split the helper. `uruchom` keeps building its string, but it hands that string and the port to a new `uruchomZ(konfiguracja, sluchany)`. That function writes the file, starts the process, and waits on `KtosNasluchuje(sluchany)`. The readiness check must take the port as an argument, because the README configuration has two accepters and the helper does not choose their ports. I considered trying to make `uruchom` parametrize the README's form, but that would test the helper's idea of the configuration and not the text in the README.

The new test reads README.md from `DIZ_KATALOG_TESTOW "/../README.md"`. It finds the line starting "Konfiguracja ser2net" and collects the indented block up to the line starting "Pierwszy wpis". It strips the four-space Markdown indent and keeps blank lines so the YAML keeps its structure. It asserts that "chardelay: false" is present, because losing that option is a likely regression worth catching outright. Next it replaces "/dev/ttyUSB0" with the central's pseudo-terminal path. For each accepter matching `accepter: (telnet(rfc2217),)?tcp,<port>`, it picks a free port and rewrites the accepter to bind 127.0.0.1. It also records the matching client address, rfc2217:// for the telnet entry and tcp:// for the other.

There are some edge cases. The README ports are bare, with no host, so they would bind on all interfaces and possibly clash with ports in use. Replacing each one with a loopback free port avoids that. If the README's wording around the block changes, `poczatek` becomes -1 and the test fails clearly instead of passing on an empty configuration. If the accepter syntax drifts away from what the regex matches, the count assertion of 2 fails, and it prints the configuration. I wait only on the last port assigned. Ser2net probably opens both accepters together, but that is an assumption. It also depends on the replacement not colliding, since `replace` on `m.captured(0)` hits every identical occurrence.

The test needs `WYMAGAJ_SER2NET()` so it skips when ser2net is absent. It needs `QFile` and `QRegularExpression` includes. For each address, it runs the existing `przebieg(l, adres, false, false)` under a `SCOPED_TRACE` and expects `odczytane`. What it pins down is that both of the README's entries, as documented apart from the device, the address and the ports, start under ser2net and read the central.